The CWS hold tests stage the autopilot by hand. They set the channel, the modes and the bank-hold flag directly, copy the simulator attitude into the autopilot fields themselves, and advance the world outside the test bed's frame loop. That means they skip the real engage path and the real attitude reading, so a bug in either would not be caught. The tests should engage CWS the way the running system does, fly through the bed's normal tick, and check what engagement decides: heading hold when engaged wings level, and bank hold when engaged in a bank.

Right now HoldRig's constructor writes apA = CHANNEL_CWS, clears pitchMode and rollMode, forces bankHoldMode true, calls a private readAttitude twice, and resets pitchController and bankController by hand. readAttitude copies the world's pitch and bank into ap.pitch and ap.bank with the sign flipped, and keeps the previous values. fly() then sets frameSeconds itself, runs the elevator and aileron stages, advances the world and reads the attitude again. None of the autopilot's own engage logic or its own attitude reading runs, so the tests only show that the controllers work once someone else has prepared their state.

I want the rig to go through the real paths. The constructor sets the world's bank, runs one bed frame of 0.05 s so the autopilot picks up the attitude, and then calls setApA(CHANNEL_CWS). Whatever setApA does about modes, hold targets and controller resets is then what gets tested. In fly(), each step calls f.bed.frame(0.05) and then driveElevator and driveAilerons. I assume the bed frame advances the world and updates ap.pitch, ap.bank and frameSeconds. That needs checking in the bed code, because without it the samples would stop changing. With that in place readAttitude is no longer needed and goes away.

I could have kept readAttitude and only swapped the direct field writes for setApA. That would still leave the sign conversion and the previous-value bookkeeping written twice, once in the test and once in the autopilot, and they could drift apart unnoticed. Using the bed frame avoids that duplication.

Since engagement now decides bankHoldMode, the rig needs a way to engage in a bank. I give it an engageBank argument in autopilot signs and write its negation into the simulator state. The comment says that beyond 6 degrees CWS holds the bank. The pitch test builds the rig at zero bank and asserts that the channel is CWS and that bankHoldMode is false. It no longer sets holdBank = 0, because heading hold should keep the wings level on its own. The bank test engages at 10 degrees, or -10 for the right-turn case. It asserts CWS and bankHoldMode, checks that the captured holdBank is within 0.5 of the engage bank, then sets the target of ±20. It also stops overwriting holdPitch, so the pitch captured at engagement is what gets held.

expectSettles takes a start value. The bank runs now begin near ±10 instead of 0, so I pass ±10. Otherwise its start-relative checks would be judged against the wrong starting point. The heading check stays as it is: the remaindered heading change, with the right-bank case going the other way. The samples are read after each frame, so they are the attitude the autopilot actually saw at that tick, which matches the updated comment on fly().

The edge to keep in mind is the threshold itself. At 10 degrees engagement is comfortably beyond the 6-degree cutoff, so the test is not sensitive to exactly how it is compared. The one preliminary frame matters too: if setApA were called before any frame, the autopilot's attitude would still be unset and the captured holdBank would be wrong. The assertions on holdBank and bankHoldMode would catch that.